Opening or loading a table whose path has non-ASCII characters can fail or point at the wrong file. Paths are handed to the C++ core in different ways in different places, and exception texts are decoded inconsistently too. Every path and every core message should be converted the same way.

The table frame currently passes fileName.toStdString() to mDoc.SetFileName and mDoc.LoadData. That is a plain UTF-8 conversion. The grid export and the text editor's save instead use QFile::encodeName(...).toStdString(), so the same name can reach the core as different bytes depending on where it comes from. Exception texts are decoded inline with QString::fromUtf8(e.what()) in the frame, the import wizard, the data set, the application's notify and elsewhere, while the model already uses fromStd for cell text. Patching each call site separately would let them drift apart again. So I am adding pathToStd next to fromStd/toStd in common/stdtext.h, using it for every path, and using fromStd for every e.what(). Files that don't yet include that header need it, and the QFile include in the export file becomes unneeded.

In the frame, save and saveAs just call runSave. I am noting there that runSave does the guarding, so nobody wraps them a second time. The fileName() getter and restoreFileName probably have to convert back with the matching inverse, and both still need a look. A test should push a non-ASCII path through setFileName and fileName and load a file under that name. It should also check that an exception message with non-ASCII text shows up intact.